At start-up the main window leaves the effect list empty. It reports a hard-coded 12 as the newest algorithm version and a hard-coded 11 as the newest firmware version. There is also no way to open the files behind the effect the user selects. The effect list should be filled from the shipped catalogue, and the newest algorithm and firmware versions should come from real data. The user should be able to pick an effect and have its resources load, with a clear message when the catalogue is damaged or a resource is missing.

Today `startUp` clears `lstEffects` and stops at a TODO. It then sets `versions_.LatestAlgorithmVersion = 12` and `LatestFirmwareVersion = 11` as literals. The catalogue lines, the selected effect name and the algorithm version are content data that other windows will probably want too. So rather than grow `EditorVersionInfo`, I'm moving the algorithm version and the loaded lines into a shared `ContentState`. The editor creates it once, and `TformMain` takes it by reference like it already takes `DeviceState`. This means the constructor signature changes, and both the header and the editor's construction have to change with it. The firmware version stays in `versions_`, but its value comes from the firmware table instead of the literal 11.

I'm giving the window thin `LoadResourceLines`, `FillEffectList` and `GetResourceFile` members. A load failure becomes a prompt message and nothing is stored. The algorithm version is parsed from the first list item only when the list isn't empty, and a parse error is reported as a damaged catalogue. `GetResourceFile` returns false when no row is selected. A missing image file is only worth a message when the address header also can't be had from the shipped header. Tests should pin down that the list fills from the catalogue, that the version comes from item 0, that an empty or bad catalogue produces a message and no crash, and that no selection returns false.